The default list of punctuation that must not begin a line covers only full-width CJK closing marks. Text that uses the halfwidth forms (halfwidth ideographic full stop, halfwidth ideographic comma, halfwidth right corner bracket) can still break with one of those marks at the start of a line. They should be in the defaults too.

The empty-config test in ConfigCoreServiceTest checks that getLineStartPunctuation() holds each expected closing mark: the full-width comma, period, enumeration comma, semicolon, colon, question and exclamation marks, the closing corner and white corner brackets, the closing parenthesis, double and single angle brackets, and the right double quote. The halfwidth variants ｡, ､ and ｣ are separate code points. A plain string comparison against the list therefore never matches them, so the line-breaking rule lets them open a line.

The fix is to add these three strings to the default line-start punctuation wherever the defaults are defined. That location still needs a look, and so does any matching line-end list, in case the halfwidth left corner bracket belongs there. In the test, I extend the existing loop over closing marks so a missing default fails by name, and I rewrap the initializer list because it now runs long. The test should check membership only, not order or the total count, so that later additions don't break it.